The end-to-end pupil test drives a full session against the demo server, but it only covers the sentence and question parts of the "Let's talk" lesson. The word-grid pages, where the pupil says each word in a "Look and repeat" part, are not exercised at all. I want the test to also open the "Let's learn" lesson in Unit 1 and take its "Look and repeat" part. It should check that the page moves through the words on its own, finishes the part after the last word, and records a correct study row for each word.

Today the test enters the sample course, takes the "Listen and say" and "Ask and answer" parts of "Let's talk", and then, in eachGroupArrivedOnce, checks that exactly two groups reached the server, each received once. The setup prepares spoken answers only for the two sentences, "I have an apple." and "See you tomorrow.", and asks espeak-ng and sox to make them. Nothing touches the vocabulary grid, even though the Look and repeat page now advances from word to word itself and finishes the part after the last word.

I'll add a lookAndRepeat slot after the question part. It navigates home, then through course, level and unit, opens "Let's learn", and calls takePart on "Look and repeat". It reuses the existing helpers instead of adding new navigation code. The pupil says "pencil" once, which should be judged right. For the second word the pupil gives a wrong sentence twice, and the page should settle it as wrong. So the expected verdicts are {3231: 1, 3232: 0}, keyed by each word's own content id. This pins down that each row carries that word's id and not the id of the item the page was loaded with. The two wrong attempts cover the retry path: one "again" cue leads to a second recording, and only then is the row written. "pencil" has to join the answers made in the setup so that a missing voice fails early with the same message.

Because the new part sends its own group, eachGroupArrivedOnce must expect three groups, and each must still arrive exactly once. The slot order matters: lookAndRepeat has to run before that check and before logout. The ids 3231 and 3232 come from the sample course's data, so if the course changes, this expectation is the place to update.